The scalar classification benchmark does not compare like with like. The regex-based classifier gets its escape decision by calling the production scanner's text_style, so its time includes the scanner's. It also sends every remaining text through the number regex with no cheap check first. The benchmark only uses the document's texts, so number-like values such as digit passwords, IP addresses and versions go unmeasured. I want each classifier to do its own work, and timings reported for both ordinary texts and number-like texts.

Right now the reference text_style starts by calling app::utils::yaml::text_style and returns early when that says escaped. The regex side therefore runs the whole scanner on every text before doing its own work, and its timing is really scanner plus regex. At the end it checks date or special or regex_number(text), so any text that passes the earlier plain tests and is neither a date nor special goes into the regex. I want the escape check written out inline. It should catch bytes below 0x20, DEL, the two-byte UTF-8 C1 range (0xc2 followed by 0x80–0x9f), U+2028 and U+2029 (0xe2 0x80 0xa8/0xa9), and the BOM (0xef 0xbb 0xbf). The lookahead bytes read as 0 past the end, so a truncated sequence cannot match. Whether this set exactly matches the scanner's escaped criteria still needs a look, because any mismatch makes the comparison meaningless.

For numbers I'll put a cheap character test before the regex. Body is the text with any leading sign removed. If body is empty, or doesn't start with a digit or '.', or contains anything besides digits, hex letters or the characters x X o O _ . : + -, the text is plain. Hex letters already cover the 'e' of exponents, and ':' covers sexagesimal values. Everything else still goes to regex_number on the full text. The scanner's looks_numeric gets the same pre-check before yaml11_number, so both sides reject non-numbers early in the same way.

The benchmark needs a number-like corpus, because the pre-check lets exactly those texts through: large integers, dotted quads, and values like "1.N_0". Both classification benchmarks then take an argument choosing the corpus, and the ratio line is printed for each. Tests should check that the two classifiers agree on each control or special character, on hex, octal, underscore, sexagesimal and exponent numbers, on signed and .inf/.nan forms, and on dotted strings.